Test hooks for replacing behaviour are scattered. The elevation wait has its own setter, and each known folder (roaming, local, profile) has its own override setter. Tests have to reach for a different function for each one. I want one place where all of these replaceable behaviours are gathered and installed together. That keeps tests uniform and the production defaults obvious.

Today this file keeps its own file-local atomic function pointer, wait_rule. It defaults to wait_the_limit, which just turns limit_secs into seconds. elevation_wait loads that pointer and calls it, and set_elevation_wait_rule swaps in another function. I plan to drop both the pointer and the setter. elevation_wait will ask the shared replaceable rules for its elevation_wait entry and call wait_for(limit_secs). I prefer a value-like WaitRule over keeping a function pointer: an empty WaitRule waits the full limit, and one holding a duration returns that duration no matter the limit. That covers what the tests need without free functions.

Edge cases to keep: a replaced wait of zero milliseconds has to return zero, not fall back to the limit. The default must still return exactly seconds(limit_secs), including large limits. Callers of set_elevation_wait_rule and its declaration in the header probably need updating to install rules instead. A test should pin the default and replaced WaitRule results, including the zero case.